Extracting contours from nested loops leaves the loop structure in a bad state. When a positive island is pulled out as a result loop of its own, it stays linked in its holder's island chain, so one loop ends up in two chains at once. Loops in the flattened result can also point to a parent island that has already been deleted. Nesting many islands into one loop gets slow as the count grows. I want each loop owned in exactly one place, with a parent that is still valid, and nesting cost that does not climb with each island.

Today `ExtractContour` collects the recursive result of every island into `out`. It only touches the island chain when the loop is negative or `keepAll` is set. In that case it clears `islands` and deletes each island that `std::find` cannot locate in `out`. When the loop is non-negative and `keepAll` is zero, the chain is left alone. Yet an island that is itself positive with a contour still comes back as the last element of its own part, and it gets linked into the result. So that loop sits both in `islands` and in the result chain. Their `next`/`prev` links clash, and later cleanup can free it twice.

I'll fix this by tracking which islands stay, meaning those not returned as themselves. For that I can use the fact that `ExtractContour` pushes `this` last, after all of its islands' parts. Checking `part.back() != i`, with a guard for an empty part, is exact and also drops the linear `std::find` over `out`. In the clearing branch, I delete exactly the staying islands, which is the same set as before. In the other branch, I rebuild the chain from the stayers with `LinkChain`, but only when something actually left. If nothing left, the chain is untouched and nothing is relinked. I still need to confirm that `LinkChain` returns null for an empty vector and resets the end links, since every island may leave.

The flattening loop in `ResortContour` has the same `std::find` pattern for deciding whether to delete `L`. The same last-element test applies there.

Parent pointers are the second problem. A loop nested under an island takes that island as its parent. After flattening, that island may be deleted, either because it had no contour or because it was negative inside an island. The result loop then keeps a parent that no longer exists. Every loop in the flattened result stands where the top-level chain stood. So I'll read `L->parent` before extracting and assign it to everything in that part. I take it before the call because `L` itself may be deleted right after.

The third problem is cost. `AddIsland` probably walks to the end of the island chain on every append, so nesting n loops into one holder is quadratic. I'll keep a map from holder to its last island and use an append helper that takes and updates that tail. That needs an `AppendIsland` that sets the same links and parent as `AddIsland` does. I need to check whether it exists or write it, and confirm it treats a null tail as "walk once or start the chain". A map keyed by pointer is enough here. The holders are loops or their islands, and none are freed during nesting. A wrapper lambda keeps both call sites small, covering the island-holds-it case and the `keep` case with `reach.Grow`.

Tests should cover several cases. First, a positive outer loop with a positive island, under keep 0: the island must appear in the result and no longer be reachable from the outer loop's `islands`. Second, a mix of leaving and staying islands, checking that the rebuilt chain links only the stayers in their original order. Third, a loop nested inside an island that gets deleted, checking that the result's parent equals the original chain's parent. Finally, running under a memory checker should show no double free and no use after free. A holder with many islands should show appends preserving order, matching what `AddIsland` produced before.